Two tests in the ListLoading fixture repeat the same block of steps. Each time, the progress dialog is made to show at once, a query is run, the dialog's cancel button is pressed as soon as the first rows arrive, and the test checks that the button could actually be pressed. When this sequence has to change, both copies must be edited by hand, and they can drift apart. The wanted outcome is one shared fixture step for "query, then cancel once the first rows come." It should report whether cancelling was possible. The tests should keep their current assertions and behaviour.

Both CancelDuringTheLoadLeavesNoRows and CancelOfALongListLeavesNoRowsAndTheNextQueryListsEverything contain the same block. It calls progress_dialog::set_shown_after(0) so the dialog appears immediately, keeps a local `pressed` flag, and calls query_with_first_rows with a callback. The callback looks up progress_dialog::current(), clicks the dialog's QPushButton found through findChild, and sets the flag. After that the test asserts the flag is true. The only real difference between the two tests is what comes before the block (one inserts many extra purchases) and what they check afterwards.

I am moving that block into a protected fixture method, cancel_with_first_rows, next to query_with_first_rows. It returns the `pressed` boolean, so each test still writes ASSERT_TRUE at its own call site. The assertion stays in the test because a helper that asserts by itself is awkward with gtest: a fatal ASSERT inside a helper returns only from the helper, not from the test. Returning the bool keeps a failure fatal in the test body and keeps the failure line pointing at the test. The first_rows counter keeps working as before, because query_with_first_rows sets it.

Nothing about the behaviour changes. The dialog is still set to show after 0 and is still only clicked if it exists. The existing expectations on first_rows, item_count and purchases are unchanged, so these two tests already cover the refactor. No new test is needed. The comment on the new method follows the file's existing mixed-language style.